Repairing a file sometimes fails with "cannot keep the inode flags" even though the user never set any unusual flags on it. The inode flags kept from the original include bits the file system manages itself, such as extents or inline data, and these differ between files or cannot be set. Only the flags a user can set should be carried over to the repaired file, so repairs keep succeeding.

Today readKeptMetadata stores the whole FS_IOC_GETFLAGS word in inodeFlags. applyKeptMetadata compares the replacement's full word against it and, on any difference, writes the kept word back with FS_IOC_SETFLAGS. That word also carries bits owned by the file system, such as extents or inline data, which belong to each inode and depend on how it was written. So a replacement that merely differs in layout looks "changed", and the set call may be refused, failing the whole repair. Also, where the replacement's GETFLAGS fails, a non-zero kept value made only of such bits still forces a set attempt.

I mask with FS_FL_USER_MODIFIABLE, the kernel's own set of user-settable bits, both when reading and when comparing. When setting, I keep the replacement's bits outside that mask and put in the kept user bits. That way the file system's own bits are never asked to change. I prefer this to ignoring errors from the set call, because real user flags such as noatime or nodump must still be carried over, or fail loudly. The immutable and append-only check on read stays as it is. The struct comment in the header needs to say that only the user-settable flags are kept. A test should pin down two things: a file carrying file-system-owned flags repairs cleanly, and a user-set flag like nodump survives the repair.